Local times still turn into text with the zone's standard offset, even in summer. A July 09:30 in New York goes out as -05:00 when the daylight offset -04:00 is in force, so the service reads an hour other than the one the user meant. Month ranges built from local midnights are also off by an hour in daylight-saving months. A local time's text should carry the UTC offset actually in force at that moment, standard in winter and daylight in summer. Its UTC form should then equal the real instant, and converting back to local time should still round-trip.

Today `SetLocalOffset` ignores the value's date and time. It reads `StandardBiasMinutes()`, a Windows-style bias in minutes west of UTC, flips the sign and fills `offsetSign`, `offsetHours` and `offsetMinutes`. `FromTime` calls it after filling the wall-clock fields, so every converted time gets the standard offset. The existing test even checks "a summer instant still carries the standard offset". That offset is wrong for any summer time: the text names a different instant.

I will split the sign and magnitude logic into a small helper that takes signed minutes east of UTC, and give it two sources. In `FromTime` I already have the broken-down `tm` of the exact instant, so I use its `tm_gmtoff`. That is exact even in the autumn hour that repeats, where a wall time alone cannot tell the two offsets apart. In the branch that does not fill those fields, I fall back to the standard offset. `SetLocalOffset` has only a wall time, so I build a `tm` with `tm_isdst = -1`, let `mktime` normalise it and take `tm_gmtoff`. For a wall time in the spring gap or the autumn overlap, the C library picks the offset, and I say so in a comment. If `mktime` fails and `tm_gmtoff` is still zero, I use the standard offset. I considered routing `FromTime` through the new `SetLocalOffset`, but it would lose the instant's own offset in the overlap.

Callers that build boundaries from wall times need to follow. The month query should call `SetLocalOffset` on its next-month value so each month starts at its own local midnight. The test should check these cases in each zone: the July bias against a new summer bias column, the January bias against the standard one, the round-trip through `ToLocalTime`, and `ToUtc` matching the `gmtime` hour and day. It should also check `SetLocalOffset` on a July and a January wall time.